The join command gives no way to shape the result from the command line. Users want to choose the alignment (start, center or end), a gap in pixels, how many pictures go across, whether pictures are fitted to the smallest or largest, and a background of none, #RRGGBB or #RRGGBBAA. They also want quality or lossless encoding, split output and a dry run. A bad value must be refused before any work starts. The program should exit with code 2, write nothing, and print one line that names the option and the values it accepts. Otherwise a typo could quietly produce the wrong picture.

Today the command-line tests cover plain parsing, `--jobs`, usage errors and message line ends. `parseCommandLine` hands back a `CommandLineRequest` that carries a kind, the resolved files and the optional job count. The layout and encoder choices that the join has to make need the same treatment. Each needs a field on the request, a rule for what counts as valid, and a fixed message for what does not. The parser side, meaning the request fields, the `JoinPlan::Background` kind and the encoder settings, probably needs its fields filled in alongside these tests. I still need to check that the names I use here match what it ends up with.

To check a good parse, I want one row per case with no scattered QCOMPAREs. So `layoutOptions` turns the whole request into a single string: align, gap, across, fit, background, quality, lossless, split and dry-run. Each row then also states the defaults of every option it leaves alone, so a change to one option that disturbs another shows up. The defaults row fixes the baseline: start, 0, 0, none, default background, quality -1 and all flags off. The align and fit names come from indexing small arrays by the enum value. That ties the test to the enum order start/center/end and none/smallest/largest. I accept that, because the order is part of what the names mean.

The background needs the most care. "none" has to parse to a transparent kind that is distinct from leaving the option out, which is the default kind. A colour is written as #RRGGBB or #RRGGBBAA, so alpha comes last. That matches the "canvas W H none|#RRGGBBAA" form the helper reads in placed mode, and I want the two to agree. QColor prints ARGB, so #12ab3400 has to come back as #0012ab34, and mixed-case hex such as #12aB34 has to become opaque #ff12ab34. That catches a parser that reads the bytes in the wrong order. On the refusal side, a five-digit colour, a colour name like "red" and a non-hex digit are each turned away.

The edges of the numbers go in as rows. The gap accepts 10000 and refuses 10001 and -3. The -3 row also checks that a value starting with a dash is taken as the option's value and not as another option. Across accepts whole numbers from 1 to 1000000, so 0 and a word are both refused. Quality accepts 0, which must not be mistaken for "unset" (-1), and refuses 101 and 7.5. `--align` placed last with no value gets its own "needs a value" message. A value on a plain flag, as in `--split=yes`, counts as an unknown option; the flag is not taken with the value ignored.

`--quality` together with `--lossless` has to be refused, because with lossless the encoder's -q means effort and not quality. I test this both ways. In the parse test, `--lossless` comes first and `--quality` last, with `--reduce` and `--vertical` set in between, and the result must still be a UsageError that names both options. Those other options must not hide the conflict. In the refusal test, the conflict gets its exact message.

`badLayoutValues` runs the real binary, not just the parser. Exit code 2 and the rule that nothing is written are decided outside `parseCommandLine`. So each case runs inside a Sandbox with a real picture and an output directory. It checks that the run finished, that the exit code is 2, that stderr starts with "tessaline: " followed by the exact message, and that the output directory is still empty.